The folder chooser ignores where a person last picked a folder, and it does not start in their home folder. It should reopen at the last chosen folder's parent with that folder selected, fall back to home, and appear over the window they asked from.

Today runWindowApplication builds LiveDesktop from only the log and the desktop session. The LiveFolderChooser inside it therefore knows nothing about a starting place, and it always opens over the parent window. To start in the home folder, the chooser needs the home path. context.home() already supplies that, so I pass it through the LiveDesktop constructor into the chooser. That is better than having the chooser look home up itself, because it keeps the chooser free of system lookups. The chooser also keeps the last chosen folder so it can reopen at that folder's parent with the folder selected. When that place no longer exists, it falls back to home. Because the chooser must outlive the dialogs it opens, it stays a member of LiveDesktop.

In the same place, listenAsSingleInstance now takes services->timers(). Services are already made before it, so the order works. I still need to check what the single-instance code does with timers. Tests should cover four things: the first open lands in home, a later open lands at the last folder's parent with that folder selected, a deleted last folder falls back to home, and the dialog is placed over the active window when there is one.